The radiotap parser allocates heap memory for every captured frame, because it collects the presence words into a growable container before walking them. This runs on the per-packet capture path, so each frame pays an allocation just to be parsed. Parsing should produce the same results as today, including rejecting truncated headers, without any per-frame allocation.

Right now parseRadiotap walks the presence words starting at offset 4. Each word whose bit kBitExt is set is followed by another, and every word read gets pushed into a std::vector<uint32_t>. A second loop then iterates that vector, tracking namespace and bitBase. For each word in the radiotap namespace it tests every bit below kBitRadiotapNs one at a time. The vector is the only reason the function touches the heap. It is redundant, because the words are contiguous in the header at 4 + 4*w. The first loop has already checked that each of them lies within length, so reading them back with le32 is fine. I only need to keep a count.

I am not going to swap in a fixed-size array. The chain of extension words has no hard upper bound, and a cap would add a failure mode of its own. While I am in the inner loop, I will iterate only over the set bits, masking off bits at or above kBitRadiotapNs and taking std::countr_zero. That still visits bits lowest-first, which matters because field alignment and offsets depend on order. It also keeps the early exit on stop. The include changes from vector to bit, so C++20 must be enabled, which I should confirm in the build. Tests should pin that a multi-word header parses the same as before, that a truncated presence chain still returns nullopt, and that an unknown field still stops parsing.